Today the session describes the display as a logical size times a desktop scale, and it works out the source pixel size from the two. On X11 desktops with fractional scales such as 1.25, 1.5 or 1.75, or with odd monitor sizes, that round trip can lose or add a pixel. Cursor positions can also drift off the frame's edges and corners. The display and the pointer should be handled in the monitor's exact pixels, whatever scale the desktop gives its toolkits. The layout log line should report those pixels.

Right now the picked `CaptureDisplay` carries `logicalWidth`, `logicalHeight` and `backingScale`. `StreamSession` turns them into a source size with `sourcePixels`, which rounds halves up and never goes below one. `mapCursor` takes points with the origin at the bottom-left, plus the scale. The cause is that this model is wrong for X11. The server already reports the monitor and the pointer in pixels, and Xft.dpi or GDK_SCALE only tell toolkits how large to draw. For a size like 1366 at 1.5, the logical size is not a whole number, so rounding cannot give the true width back. I'm making the display carry a `PixelSize` and having `mapCursor` take source pixels with the origin at the top-left. I'm not adding a correction to `sourcePixels`, because any rounding rule leaves some size or scale that breaks.

As a result, `sourcePixels` and its test go away, and `openScreen` passes `display.size` straight to `computeLayout`. `layoutLogLine` becomes `layoutLogLine(PixelSize, plan, mode)`. I'll keep the log format stable for anything that parses it, so it still shows "logical ×1.0 → WxHpx" with the pixel size on both sides. The cursor cases move to pixel inputs: the top-left maps to the content's top-left, the bottom-right maps to the last pixel, one row below is outside, and clamping for stretch still works. The pointer trackers and screen pickers probably still need a look wherever they convert points.

The log test should pin the new wording for fit, fill and stretch, including a 1366×768 case. An Xvfb test should check that the main display comes back at the monitor's exact size at several dpi and GDK_SCALE settings, including odd sizes. It should also check that the pointer at each corner lands on the same corner of the frame, with row 0 as the top row.